The navigation manager holds the video renderer element and a buffer/event probe on its input pad by hand. It uses a raw GstElement pointer, a manual ref and unref, and a gulong probe id that it must remember to remove. This is easy to get wrong and out of step with the rest of the GStreamer code, which uses owning handles. Ownership of the renderer and its probe should be automatic, with no change to behaviour. The graph manager's state names should also be written scoped, to match.

Today TNavMan keeps m_renderer as a plain GstElement pointer that it refs in SetRendererFilter and unrefs when it is replaced. m_inputProbe is a bare gulong. To remove the probe, the code looks up the renderer's "sink" pad again and calls gst_pad_remove_probe on it, then zeroes the id. Every path that drops the renderer has to repeat that sequence in the right order, and probably the destructor does too. The probe id also means nothing without its pad, so keeping it apart from the pad invites mistakes.

The TGstHandles header already offers owning wrappers, with TGstPad used here through adopt and ref. I'll make m_renderer a TGstElement and m_inputProbe a TGstProbe that removes itself when reset or destroyed. RendererFilter() then returns m_renderer.get(). SetRendererFilter becomes: compare against .get(), reset the probe, assign TGstElement::ref(renderer). The probe must be reset before the renderer reference is dropped, because it sits on the renderer's pad. When both handles are members, their declaration order decides what happens at destruction. m_inputProbe is declared after m_renderer, so it is destroyed first. I could have written an explicit teardown helper instead, but that leaves the same ordering burden in place.

Checks like "!m_renderer" and "m_renderer &&" in SeekExact need TGstElement to convert to bool, and that still needs confirming. Alongside this, TGrapheManState becomes an enum class, so SavedState's initialiser and the comparisons in ApplySeek and SeekExact need scoped names. Tests should cover three things. Swapping the renderer, or setting none, leaves no stale probe. The renderer's refcount returns to its starting value. Seeks still see the input flags set by the new probe.